When a printer gets a new device while an older device still holds its address, the new device's bind sits on its work thread for a fixed time, waiting for the old device to let go. Worse, if the end pool has no worker for the old device's end, that end never runs, its `ended` is never called, and the address is never freed. The new device's work should wait for the address without tying up a thread, stop at once when the device ends, and the old device's end should get another chance to run.

Today `Open` has a bind wait up to `kEndPointOwnerWaitMs` (12000 ms, twice the library's 3000 ms × 2 transmissions) for an older device to release the end point. That wait runs on the device's link work thread, and `CallOffWork` calls `library_.owners->Wake()` so the waiting bind notices a call-off. The `End` comment admits the other half of the problem. Without a worker for it, the end goes unrun and the device stays, stopped. So the new device can only sit out the timeout against an old device that will never let go.

I'd rather not lengthen or retry the blocking wait. Instead I'll keep a `DqtpAddressWait` member that holds the link work while `library.owners` says the address is still taken. It gets three hooks. One posts work through `work_->Post`, one runs the held item under the `link_work_` lock, and a readiness check, `!IsBound() && CalledOff() == 0`, is probably what stops held work from running on a bound or called-off device. Because nothing blocks, the `Wake` in `CallOffWork` and the timeout constant can go.

Teardown needs an order. In `End`, `CallOff` happens at once on the window thread, next to `stopping_`, so the wait stops before the end pool is even reached. `Drop` runs in the end pool after `CallOffWork`. The destructor does the same: `CallOff` before `CallOffWork`, `Drop` after `work_->Stop()`. `Poll` should also nudge the end pool to try again to start a worker for the older device's end, so an end without a worker waits for the pool's next start. I'll fix the header comments for `Poll` and `End` to match. Tests should cover four things: held work runs only once the older device frees the address, `End` during a wait stops it at once, `ended` still gets called, and a pool with no worker first later runs the old device's end after a poll.